The server now supports TLS (STARTTLS on the main port, implicit TLS on a second port) and a setting that restricts plaintext-password logins, but CAPABILITY still gives the same fixed list everywhere. Clients need it to show when STARTTLS is available and whether plaintext login is allowed, so they can choose correctly before logging in.

Today every entry in the CAPABILITIES table has a null pfnOffered, so CAPABILITY always prints IMAP4, IMAP4rev1, NAMESPACE, AUTH=CRAM-MD5 and AUTH=LOGIN. It says nothing about STARTTLS and still offers AUTH=LOGIN when the PlaintextLoginNeedsTls setting would refuse it. The table already has a per-entry predicate taking the Session, so I add small predicates rather than building the line per state. StartTlsOffered is true when the session has a pTlsContext and no pTls yet. So it shows on the clear-text port and drops once TLS is up, whether that comes from STARTTLS or from the implicit port. For the plaintext side I reuse PlaintextLoginAllowed from the login code, which is probably where the setting is enforced. It drives AUTH=PLAIN and AUTH=LOGIN, and LoginDisabled is its inverse.

SASL-IR is always offered, and AUTH=CRAM-MD5 stays unconditional because it sends no plaintext password. Table order is the output order. A test should pin the exact capability line on the implicit-TLS port, both before and after STARTTLS on the plain port, and under each plaintext setting.